When a fax is sent through the running qvfaxd, the user gets no fax number to follow it from another terminal. JSON consumers also get no early event naming the fax. After a daemon send, the command also reports a "received file" from the local engine's inbox, which belongs to no daemon job and can be wrong. Send should name its fax as soon as it exists, and it should only report a received file when it ran the engine itself.

Send now calls Connect(common.socket, common.engine). That connection takes the daemon when one listens and otherwise starts an in-process broker. Connect is changing to take the whole Common, so that it can apply the timeout and refuse engine options while a daemon listens. That means this call site becomes Connect(common). Right after the FaxSession is built, I have session.fax(), but nothing tells the user about it. In JSON mode I'll emit a "started" event carrying the fax id, so scripts can correlate later events. On a terminal, and only when connection.through_daemon is set, I'll print a line that says the fax is in qvfaxd and shows the qvfax log -f --fax command to follow it. An in-process send ends with the process, so that hint would be misleading there.

At the end, LatestReceivedFax(common.engine) reads the newest .tif in the locally configured line inbox. Through the daemon, the engine choice in Common isn't the one that served the fax, so that path means nothing. I'll report an empty received file in that case. A test should pin the JSON started event arriving before any modem output, and an empty received_file when through_daemon is true.